The table sine today can only be read one phase at a time. The FM voice's operators are to be run four samples to a register, so a four-phase form of the wrapped-phase sine is needed. Its result must equal the one-phase form bit for bit in every lane, including at the ends of the table, so that a voice sounds exactly the same however its samples are grouped.

The one-phase sineAtWrapped scales the wrapped phase by 512, truncates to a table index, and interpolates linearly between that entry and the next. I want a Float4 overload that does the same operations lane by lane: multiply by 512.0f, convert to Int4, and read low and high entries one lane at a time. I would rather not use a gather or any faster rearrangement. The voice's block tests compare output with memcmp, so any reordering of the arithmetic, such as a fused multiply-add or a different interpolation form, could move a bit and break the promise that a block of any length plays the same samples. Separate entry loads are cheap next to the surrounding work.

The test should check bitwise equality, not closeness. It should send each phase through each of the four lanes, with random phases filling the other lanes, and compare every lane against the scalar call. The edge cases are 0 and -0, exactly 1.0f and the float just below it (the top of the table, where x reaches 512 and i + 1 reads past it), a quarter and a half, one table step, a tiny value, and thousands of uniform random phases. I compare bit patterns with memcmp so that signed zeros count as different. The sine header and this test probably need cstring, random and vector.